Across the fonts helper, the start and challenge windows and the layout tests, a single layout entry goes by the name `spec`, while the type is `ControlSpec` and the font parameter is a `Layouts::Font`. The name reads like the type, not the thing it holds. Rename it consistently, with no change in behaviour.

In `makeFont`, the `Layouts::Font` parameter is called `spec`. From it the function reads the face, point size, weight and underline. When the point size is positive, it sets the pixel size to at least 1 from `pointsToPixels(points) * scale`, and it turns hinting off. The window build loops, `applyColours` and the test's data column also use `spec` for a `ControlSpec`. The name repeats the type instead of saying what the value is: one entry from the layout. I am settling on `item` everywhere so the code reads the same in each place. I am not renaming the `ControlSpec` type, because that would touch far more code than a local name.

This is purely a rename. The declaration in the header has to match for readability, and the default `scale = 1.0` stays. The test column becomes "item", so `QFETCH` has to use the same name, or the fetch fails when the test runs. The existing geometry test is enough to show nothing changed, and no new test is needed.